The validation sweep for the s factor covers only W/Rh and Mo/Rh beams. It never exercises the rhodium target's own beams, Rh/Rh and Rh/Ag, so those spectra go unchecked against the published g × s figures, even though real equipment uses them. Please add Rh/Rh and Rh/Ag beams to that validation group and include a silver filter thickness in the case description. The results for every existing case must stay reproducible: adding these beams must not change the seeds, and so the numbers, of the rows that are already there.

At present `validationCases` builds its cases from a small `Beam` struct with four C-string fields: target, kv, al and rh. Each set pairs a group with thicknesses, glandular fractions and beams. The function turns every combination into a CSV row with the columns thickness, glandular, target, kv, al_mm, rh_mm, histories, seed and model, and passes that CSV to `sweep::parseGrid`. Each row's seed comes from the first 15 hex digits of the SHA-256 of the row text itself, so a row keeps its seed when other rows are added. The s group's beam list ends with W/Rh entries from 28 to 34 kV and has no rhodium-target beams. It also has no silver, because the struct and the header have nowhere to put a silver filter.

To cover Rh/Rh I only need new entries with target "Rh" and empty al and rh. Rh/Ag needs a silver thickness, so I give `Beam` a fifth member `ag` that defaults to the empty string. With that default, every existing brace-initialiser with four values still compiles unchanged. The new entries are Rh/Rh at 26, 28, 30 and 32 kV, and Rh/Ag with 0.05 mm silver at 28, 30 and 32 kV. The header gains an `ag_mm` column between `rh_mm` and `histories`. I am assuming `parseGrid` accepts that column name and maps an empty value to no silver. That needs checking in the sweep parser, together with the equipment record's support for an Rh target.

The seed is the delicate part. If I hash the full new row, every existing row's text gains an extra comma. Every seed would then change, and with it every published result, which defeats the purpose of seeding per row. So I split the row into a head (thickness through rh) and a tail (histories). For hashing, I join them with a single comma when `ag` is empty, which reproduces exactly the old row text. Only when silver is present is "ag," inserted between them. The emitted CSV line always carries the ag column, empty or not, so the file stays rectangular. A simpler alternative would be to hash the emitted line, but that breaks reproducibility. Another would be to append silver at the end of the row, but that puts the column in an unnatural place and still changes the text unless it is conditional.

Edge cases follow from this. A silver-free beam's seed text must match byte for byte what it was before, including the separators around the empty al and rh fields. I also rely on `*b.ag` being a valid empty C-string by default, never null, and the default initialiser guarantees that. The reduced sets do not list any Rh beams, so the reduced run is unaffected apart from the extra empty column.

The markdown heading for the s section should name Rh/Rh and Rh/Ag alongside W/Rh and Mo/Rh. Whatever computes the group S summary and reads the published g × s values will probably need entries or lookups for these beams. Those live elsewhere and need a look, as does any column indexing that assumed `histories` sat at the seventh position.

A test should fix the seed of at least one existing row, such as a Mo/Mo or W/Rh case, to its known value, proving the seed did not move. It should check that an Rh/Ag row's seed differs from the Rh/Rh row at the same kV, and that the parsed grid reports 0.05 mm silver for those rows and none for the others.